The tests that need a session bus of their own, such as the status-item and search-provider suites, each repeat the same code: a static raw pointer to a private bus, created with new when the suite starts, deleted when it ends, and defined again outside the class. That copy-paste is easy to get subtly wrong and adds noise to every new bus test. I want one shared fixture these suites can derive from that keeps a private bus alive from the suite's first test to its last, so each suite states only what it tests.

Right now StatusItemBusTest derives straight from testing::Test and manages its own bus. SetUpTestSuite allocates a test::PrivateSessionBus with new, TearDownTestSuite deletes it and nulls the pointer, and the static member is defined after the class. SearchProvidersBusTest has the same block almost word for word. The bus is probably there only to keep the suite's D-Bus traffic apart from everything else, since nothing in the test bodies I'm touching reaches the pointer. I still need to check that no test in either suite uses `bus` directly before I drop it.

I'll put a small base fixture next to pumpUntil in BusTestSupport.hpp, which both suites already include. It owns the bus through a static inline std::unique_ptr, so there is no out-of-class definition and no manual delete. The member is private because a derived suite only needs the bus to exist and has no reason to touch it. I'm choosing a per-suite base over a global gtest Environment because an Environment would keep one bus alive for the whole binary and mix the suites together. The per-suite lifetime is what the current code does, and I want to keep it. Moving the PrivateSessionBus include and the gtest include into the support header lets the test files drop their own include.

There is one edge case. The static member belongs to the base class, so every derived suite shares the one slot. That is fine because gtest runs a suite's SetUpTestSuite, its tests, and its TearDownTestSuite before it moves to the next suite, so the lifetimes never overlap. While I'm in the file I'll rewrap the two long EXPECT/ASSERT lines to the column limit. The existing tests are the check here. With the shared base in place they should still register with the watcher and read the same properties, which shows the bus is up for every test in the suite.